A shader file with a correct SPIR-V header but a garbage body still gets handed to vkCreateShaderModule. The driver trusts the module and can misbehave. The game should refuse such a file at load time with a clear error that names the file and the reason.

Right now loadShaderModule reads the file into words and checks it for header-level problems. When one is found it throws a runtime_error naming the file and the spirvProblemText. Anything that clears those checks goes straight into VkShaderModuleCreateInfo and on to the driver. A valid header followed by random words passes every check we have. Drivers do not validate what they get, so this is where the failure has to be caught.

I'll add a full validation pass after the header check, using the SPIR-V tools validator with Vulkan 1.3 rules, and keep it behind spirvValidationProblem in the shader-file code. It returns an empty string for a valid module, or the validator's first message collapsed onto one line. The error should go through fatalError with "Pipeline" and the line number, so it prints in the usual ERROR format. The build probably needs to link spirv-tools.

Tests should cover several cases: an assembled minimal fragment shader validates clean; garbage behind a real header is refused with a one-line message; a truncated module and a header-only module are both refused. One more test should check that a refused file leaves vertexShader as VK_NULL_HANDLE, and that the real imguiVert.spv still loads.